When a second copy of skerrow starts while another is already running for the same user and display, it fully loads its desktop view before finding out, and only then tries to take over the instance name. Such a start should notice the running copy early, ask it to show its window, and exit. Starting the view first makes every losing start slow and wasteful.

Right now main runs RunCommandLine, then starts the desktop view, and only then opens the instance channel under InstanceNameInUse(desktop). So a start that loses the race to an already running program has already paid for loading the view. I want to claim the name up front, using the first entry of InstanceNamesToTry(). If the name is taken, the start hands over "show" and exits with the code the helper returns. The helper treats a failed claim as "run alone", and it treats a missing program behind a taken name the same way. The catch is that the name in use depends on whether the view actually came up as a desktop. So after StartDesktopView I compare InstanceNameInUse(desktop) with the claimed name. If they differ, I claim the new name. If that second claim hands over, I must call StopDesktopView before returning.

The other file grows ClaimOrHandOver and shares the "shown again" message, so both exits print the same text. OpenInstanceChannel then uses the settled name. Tests should cover several cases:
- A second start exits 0 without starting the view.
- A mismatch between the expected and actual name triggers a second claim.
- A handover on that second claim stops the view.
- A failed handover exits with kFailedExit and prints the reply text.